The Browse buttons for the DELR and DELC files in the MODFLOW dialog, and the BLN browse in the map dialog, never open a file chooser, so users cannot pick those files. Browsing should open a real file selection and put the chosen name in the dialog.

Right now cmd_modflow calls app_selfile for BtnDelr and BtnDelc. That call only forwards to view_hooks.selfile, and nothing sets that hook, so it returns false. The dat17.delrfile or delcfile name and dialog fields 1047 and 1048 then stay unchanged. The hook was a placeholder for a service that was never built. Real file selection now lives behind app/filecmds.h, so I will call selfile there directly and drop the placeholder.

The selfile routine takes the name, extension, title and a dialog field. I pass 1047 or 1048 so that it can probably write the chosen name into that field itself. In cmd_blnmap I pass 0 and check for a result above 0. Removing app_selfile means also removing ViewHooks, view_hooks, its reset in reset_app_hooks and the header comment about file selection. Any other callers still need a look.

Tests should check two things. Cancelling must leave the stored name and the field as they were. Choosing a file must update both.